If the program ends just after the user has chosen to print a page to a PDF file, the file can be left cut short. The program can also crash as it shuts down. The session frees the pages of closed windows that are still printing while the engine is still writing the PDF. The engine later reports the end of the write to a page that is already gone. When the program ends during a print to file, the file should be written whole before the page goes, and waiting for it must stay bounded. A test should cover this case.

Today PagePrinter writes a PDF file straight from the engine with printToPdf when the printer's output format is PDF and it has a file name. Otherwise it prints through the view. When the window closes mid-print, handOverPage moves the page to a keeper along with a KeptPrinter that holds the QPrinter. It connects pdfPrintingFinished to the page's deleteLater. WebSession's destructor clears the windows and the downloads, then calls qDeleteAll on its direct QWebEnginePage children before resetting the profile. A page still writing a PDF is freed at that point. The engine keeps writing, reports the finish to the freed page, and can crash as the program ends. The file is left truncated as well.

The fix is for the keeper to wait for those writes before freeing the pages. I am adding a static PagePrinter::finishHandedOverPages(keeper, within). The destructor calls it just before the qDeleteAll. To know which pages are still writing, KeptPrinter records at construction whether its printer writes a file. It clears that flag on the page's pdfPrintingFinished. I am moving the PDF-or-not test into a static writesFile so that print() and KeptPrinter share one definition of "writes a file". A small helper counts the keeper's direct-child pages whose KeptPrinter is still writing. If none are, the function returns at once, so a normal shutdown pays nothing. Otherwise it runs a local QEventLoop with a single-shot timer as an upper bound. Each page's pdfPrintingFinished is connected to a check that quits the loop once the count reaches zero. This connection is made after the KeptPrinter's own, so the flag is already cleared when the check runs. If writes remain when the loop returns, a warning reports how many and the limit in milliseconds.

Other options are to delay destruction with deleteLater or to leave the pages alive. Both fail because the destructor must free pages before the profile, and the profile before its folder lock. A nested, bounded event loop is the only way to let the engine finish inside that ordering. I am setting the bound in WebSession at 30 seconds. It must not hang shutdown forever if the engine never reports. The nested loop could run other events while the session is being torn down. That is acceptable since the windows and downloads are already gone, though it is worth keeping in mind.

There are some edge cases. Pages printing to a real printer have writingFile false, so they are not waited on. They are freed as before, which matches the existing comment that the engine stops at once if the page goes first. A page whose PDF finished earlier has already been deleteLater'd. If it is still a child during the destructor, its flag is false, so it does not hold the loop. Only direct children are counted, which matches what qDeleteAll frees.

In the tests, the dialog answering code appears twice: pick the last printer in the "printers" combo box, set the "filename" line edit, then accept. I am pulling it into a static printToFile helper. It rejects the dialog if the widgets are missing, instead of dereferencing null as the closing-window test now does.

The new test, endingWhileAPdfIsWritten, builds its own WebSession and TBrowserWindow, loads print.html, and waits until it is painted. It answers the dialog with a PDF path and checks that the dialog was asked. Then it immediately resets the window and then the session. Without any event-loop wait, it checks that the PDF's text contains PRINT-TEST-42. That pins down that the destructor itself lets the write finish whole.